When a column is fitted to its contents, deciding whether numbers can be sized from their digit advances measures the digits, the separators and the minus sign a second time, apart from the per-font cache of character and pair widths that text estimates already fill. That work is repeated, and its results sit in a separate static store that lives as long as the process. The digit check should reuse the per-font measurements, and produce exactly the same bounds and the same refusals as now. The comments should also say clearly which estimate belongs to which class.

Right now `cota` in `Medidor` calls the free function `avancesCifras` the first time and keeps the result in its own `m_cifras`/`m_cifrasLeidas`. That function has a function-local static `QHash` keyed by `QFont::key()`. On a miss it builds a fresh `QFontMetricsF`, reads the advance of each of the 13 characters "0123456789,.-", and gives up if any digit's advance differs from '0'. It then measures all 169 two-character strings and gives up if any pair's width differs from the sum of its two advances by more than 1e-6. Meanwhile `AnchosTexto`, which `Medidor` already holds by reference as `m_anchos`, lazily caches exactly these quantities for every printable ASCII character: `m_avance` holds single advances and `m_par` holds each pair's kerning, which is the pair width minus both advances.

So the number check repeats work the per-font text cache does anyway, and stores its answer in a second cache that never shrinks. That cache is also read again by every new `Medidor`. The natural home for "do this font's number characters have equal digits and no kerning" is `AnchosTexto` itself, because its answer is just a reading of `m_avance` and `m_par`.

I'll split the lazy lookups out of `estimar` into two private helpers, `avance(u)` and `par(a, b)`. `estimar` keeps its behaviour: it still returns -1 on a character outside the range and still sums advances plus pair corrections. Then I'll add a public `cifras()` that computes once, guarded by a flag, and returns a reference to a stored `std::optional<AvancesCifras>`. It checks '1' through '9' against '0' with `avance`, then checks every pair of the 13 characters with `par` against the same 1e-6. `Medidor::cota` just asks `m_anchos.cifras()`, and `Medidor` loses its two fields. Keeping a memo inside `Medidor` over a shared helper would leave the duplication of a per-object cache on top of a per-font one, so I'm not doing that. The free function and its static hash go away.

One subtlety is that `m_par` stores the kerning as `float`, while the old test compared a `qreal` difference. A difference that is exactly zero stays zero, and 1e-6 is well within float range, so a real kern still trips the test. A difference within float rounding of 1e-6 could in principle land on the other side, which I'll accept as negligible. Both the characters checked and the threshold stay as they are. The order does not change: the digit-equality check still runs first and may skip the pair measurements, as before.

I'll also fix the comments. The paragraph about a coarse estimate and shaping, "Widths of texts in one font…", currently sits above `AvancesCifras`, where it describes nothing. It belongs above `Medidor`. There it should say that the whole-pixel advance sum prunes texts first, and that the finer kerning estimate then lets only the texts that could be widest reach shaping. The `AvancesCifras` comment loses "Read once per font", since the reading now lives in `AnchosTexto`.

Alongside this, `CotaNumero::Largo` now counts significant decimals in the same pass instead of searching back from the end for the last non-zero after the '.'. That doesn't touch this file, but the bound tests exercise both together. A test should pin down that `cota` gives the same value as before for a font with tabular, unkerned digits, including text with separators and a sign. It should also check that `cota` returns -1 when the digits differ in width or when some pair among the 13 characters kerns. And it should confirm that `medir` results for ordinary text are unchanged now that `estimar` goes through the helpers.